Every family of map interaction handlers (season talks, candidate talks, choice talks, item places, hidden spots) repeats the same small forwarding wrapper in the header by hand. The choice talks are also unlike the rest: their table of questions and answers is declared in the header and passed to the body by reference, while the other bodies take a plain number. I want all the families to use one uniform way of binding a body to its constants. The choice-talk table should also become private to the file that implements the talks. Behaviour must not change.

Today each family template in the header, such as interact_season_talk, interact_candidate_talk, interact_take_item and interact_spot_item, is a hand-written function that calls its _body with the template arguments. interact_choice_talk is the odd one out. Its header declares the ChoiceTalk struct and an extern CHOICE_TALKS[3], defined later in this file after interact_candidate_talk_body. The wrapper indexes that table and passes a const ChoiceTalk& into interact_choice_talk_body. That is why the table sits in the header at all.

I plan to add one generic template, interact_family, in the header. It calls Body(wram, cpu, Constants...), and each family becomes a constexpr RcRoutine alias of it. For that to fit, every body has to take only scalar constants, so interact_choice_talk_body changes to take a u8 number. The ChoiceTalk struct and the table then move into this file's anonymous top section as a constexpr std::array. Passing the struct as a non-type template argument is another option the code suggests, but it is clumsier and keeps the table public. A number keeps the header small and matches the other families.

Inside the body I look up the talk with number % CHOICE_TALKS.size(). Every instantiation uses 0 to 2, so this only guards against a stray argument. An answer past answer_count still falls back to the first answer, as before. The <array> include is needed. The header comment folds the struct notes into the body's description. Callers in the handler table probably need a look, to check that they take the address of the new variable templates the same way as before. A test should pin that talks 0, 1 and 2 show questions 1119, 1109 and 1113 with the listed answers, and that B cancels under the question as before.